Scoring a period allocates a fresh string for each run's jockey and trainer lookup, which adds up over many race runs. The per-run lookups should stop allocating needlessly, while the scores for horses, jockeys and trainers stay exactly as they are today.

In the run loop of ScorePeriod, the horse lookup already uses a reusable `key` string. The jockey and trainer lookups instead build a temporary std::string from `Read(r, SE.jockeyCode)` and `Read(r, SE.trainerCode)` on every run. That probably means a heap allocation per lookup whenever a code is longer than the small-string buffer, on what is likely a hot path. The maps are probably keyed by std::string without transparent comparison, so find needs a real string. Reusing `key` with `assign` keeps its capacity, which avoids the allocation and matches the horse lookup.

The risk is the order of use. `key` is overwritten after the horse lookup and then again after the jockey lookup, so every find must finish before the next assign. It does, because each iterator is used only inside its own if block. It still needs a look whether `key` is read anywhere later in the loop body, since it would then hold the trainer code. A test should check that jockey and trainer scores are unchanged for runs whose horse, jockey and trainer codes differ, including codes of different lengths.